When the program gets SIGTERM, SIGINT or SIGHUP on Unix, the signal can land on the service thread that runs database client calls. Those calls then fail with an interrupted system call. Quit signals should be handled only by the window's thread, where the program deals with them, and should never break a database operation that is in progress.

Today ServiceThread::loop takes m_mutex and waits on m_wake for tasks or m_quit. It never touches its signal mask, so it inherits the mask of whichever thread created it. On Unix the kernel delivers a process-directed signal to any thread that does not block it. That means a quit signal can interrupt a blocking call inside the client library on this thread and leave it with EINTR. The program's own handling lives on the window's thread anyway.

I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask at the top of loop, guarded by Q_OS_UNIX. Doing it on the thread itself keeps the change local. The other route would be masking around thread creation and restoring afterwards, which touches the spawning side. One caveat: the mask applies only from this point on, so a signal that arrives before loop runs is not covered. Connect now also starts a read transaction early, and if that runs on this thread it benefits too. A test should send SIGTERM while a task is blocked and check that the task completes and the window's thread still receives the quit.